The board emulator is gaining test aids: it can fall silent, flood the link, report from a second board address, and tolerate a link going down. Its statistics output, both the text report and the JSON, shows none of this. People running the tools' tests should be able to see how many frames were ignored while silent, how many test frames were sent, and how many link outages happened.

Today SEmulatorStatistics::WriteText prints the packet, refusal, other-frame and capture counts, then the impairment counts and completed bands. WriteJson emits the same fields as an object, with a nested capture object followed by impairment_received, impairment_sent and bands_completed. The struct now gains three counters: m_ignoredWhileSilent, m_testFramesSent and m_linkOutages. They count frames addressed to the board while it is silent, flood frames together with the second board's reports, and losses of carrier or the interface going down. Unless they reach both writers they are counted but never reported, and a test that checks a flood or silence through the statistics has nothing to read.

I'm putting them right after the capture line in the text output and right after the capture object in the JSON, each on its own line or key. The names are ignored_while_silent, test_frames_sent and link_outages, matching the existing snake_case style. Both formats have to list the same fields. A test should make the board silent or flood the link and check that these values come through in the JSON.